The school menu's "授業" item currently does nothing. It should open the class timetable screen, where the player views the week, picks lessons for a slot and copies slots. The pick dialog and the copy confirmation also need to work. Without this, players cannot set or view their students' timetables at all.

frmMain builds its town screen and registers a build step with builders_ for it, but it has no class screen. The Screens interface is where other parts reach the host, so the school menu, the message dialog's timetable picker layout, its OK handler and the picClass redraw in FacadeReactions have nothing to call. Closing the timetable faults report hides the report and re-enables picClass directly. I'll give frmMain a ClassScreen member, constructed like town_. It gets the shared context and a callback that shows reports on picClass through report_->ShowReport. It is built in its own ScreenBuilders::Step::Class step that feeds the title progress gauge. The five new Screens overrides just forward to class_, so the screen logic stays in ClassScreen.

Elsewhere I need the interface declarations, the frmMain overrides and the member. RecordingScreens needs stubs. CloseDialog should route the timetable message types to class_->DialogClosed(). clsData's setters now return false outside the first day of a month, so ClassScreen must handle a refused edit. A test should check that "授業" disables picSchool, enables picClass and calls ShowClassScreen, and that the picker OK reaches ClassPickerChosen.